The browser's tool server answers a GET with "202 Accepted" as if it had done something. The engine's client reads that as an open event stream and keeps sending the stream request, although the server has no stream to give. A GET should be refused the way MCP clients expect, with "405 Method Not Allowed", an empty body and an Allow header naming the methods that do work, so the client stops asking. Auth still comes first, and the path still does not matter. The server's instructions also tell the model it is on "this Mac", which is wrong on other platforms.

Today the server looks at neither the method nor the path. Once the bearer token checks out, any request without a JSON-RPC body gets "202 Accepted", and a body is handled whatever verb carried it. The existing test pins exactly this: GET /mcp and DELETE /anything both expect 202, and a GET to /elsewhere carrying a ping expects "200 OK" with id 1. The engine conversation test does the same for its "stream request" step, a GET with Accept: text/event-stream that it expects to be answered with 202.

That 202 is the cause of the problem. Under the Streamable HTTP transport, the GET is the client asking for a server-to-client event stream. A server that keeps no such stream should say so with 405, and the client then stops asking. A 202 tells it nothing it can act on, so it keeps repeating the request. The fix is to treat GET alone as the stream request and refuse it. I'll decide by the request line starting with "GET ", in a small helper such as asksForStream, and not by looking for an Accept: text/event-stream header. Some clients may omit that header, and the question being asked is the same either way.

The refusal should come after authorization, so an unauthenticated GET still gets "401 Unauthorized" and learns nothing about methods. It should also come before the body is read, so a GET that happens to carry a ping gets 405 and is not run. That one case changes meaning. Before, the method was ignored; now a GET with a body is refused, while the same ping sent by POST to any path still gets 200. DELETE is unchanged and stays "202 Accepted". Paths stay ignored.

The 405 reply carries no JSON, so it goes through the existing reply builder with no body. The builder needs one addition: an "Allow: POST, OPTIONS, DELETE" header when the status starts with "405", matching the Access-Control-Allow-Methods line already emitted. It should appear only on the 405. The other headers stay, including Mcp-Session-Id and the Content-Type with a zero Content-Length.

Separately, the initialize instructions say "on this Mac". The window runs on other desktops too, so that becomes "on this computer". The rest of the sentence stays word for word, and the test that compares the whole initialize result needs the same edit.

For tests, I'll replace the method-and-path test with a table of requests covering the cases above. The table has a GET /mcp with the event-stream Accept, a GET /elsewhere with a ping body, a DELETE, a POST /elsewhere with a ping, and an unauthenticated GET. Each row checks its status, that the Allow header is present exactly when the status is 405, and that a 405 body is empty. The engine conversation test's stream request changes to expect 405, and its tools/list step after it still expects "200 OK".